When a Free scan is stopped during its locked run, before any offset point, the stop report is misleading. It says the scan's table holds "its records up to the stop", though the table was emptied as the scan began and holds nothing. It also leaves out the results file. The report should give what each file really holds.

In `kind_free`, `part.part` names the stage for the stop report, but nothing tells the report what the results file holds. During the lock (`operators::pemlop_as(init::e0, "lock", ...)`), and during each point until its model run has written its report, that file holds only the start-up's or the point's summaries. The report then either omits the file or implies it holds a run's output. I will have `Progress` carry a flag, `summary_only`, that `stop_message` probably reads to name the results file as holding summaries alone. `kind_free` raises the flag just before the lock and lowers it right after. For each point, I raise it after `init::readparam()`, since the rereading probably must not reset it, and lower it once the unconverged handling is done, before the gain is computed. I still need to check that nothing between those points throws past a stale flag into a later stage.

The table line is a separate fix in the output layer. An `OutFile` opened in create mode on a regular file is marked emptied. `lines()` now counts records outside history mode, and `flush_records` keeps `whole_records_` so the unwound entry reports the whole records it holds. `stop_message` then says "empty", "the record before the stop" or "the N records before the stop". The new test must catch a stop reliably inside the lock on any machine. It holds the program once the table is open and a pass has been announced, and keeps the attempt only if that pass is at most 19800 with no "Point number=" in the output. It then checks exit status 130, the report's prefix naming the locked run, that an earlier run's table is left empty, and that the report says the table is empty and names the results file. The existing Free-point test now expects the counted form.